Today the converter takes exactly one file at a time, and only through the open dialog. That dialog lists just the media extensions, so a file of a type it does not list cannot be picked. It also never remembers the folder the user last opened. Files passed on the command line and files dropped onto the window are ignored. Users with a batch of recordings have to pick and start every file by hand.

The window should do four things. It should accept several files at once, from the dialog, the command line or a drop, and convert them one after another. It should show progress in the caption and, at the end, name any file that failed and why. Items it refuses should be named. The dialog should also offer an all-files entry and reopen in the last-used folder.

Right now cmdConvertFile_Click asks the services for a single path through chooseOpenFile with MediaFilter. It stores that path in SourcePath, shows it in txtFile and works out the destination base right there. mayWriteDestination takes an offerAll flag, which hints that overwrite-for-all was once planned, but nothing builds a queue. The window never calls setAcceptDrops and never overrides the drag events, so drops are ignored. WindowPlaces only carries the program folder and the definition file, so the window has nowhere to keep a user setting like the last folder.

My plan is to have every entry point run into one place. The dialog, command-line arguments and drops should all end in chooseFiles. It takes the list, and a single file behaves exactly as it does now, while several fill a ConversionQueue with the first one shown. Command line and drop both hand over an IncomingFiles from a separate unit. It carries accepted files plus refused items with a ready-made refusal message, so openIncoming only has to warn and then choose. I'm splitting the current click handler into takeSource and startChosenFile, and adding startQueuedFile, continueQueue, finishQueue and endOfRun for the run loop. updateCaption puts "n/m - " before ProgramTitle. The services interface changes to chooseOpenFiles, taking a filter and a start folder. I'm adding DialogFilter, which is MediaFilter plus a 所有文件|* entry, so unlisted types can be picked. A RecentFolder built from the new settingsFile remembers the folder of the first chosen file. I'm not reusing the definition file for this, because the last folder is a per-user setting.

There are edge cases. A queued file may fail with no engine message at all, or its name may be too short to produce an output name. Each needs its own stated reason in the summary. The preset list has to stay disabled for the whole queue, including the gaps between files. mayWriteDestination drops its flag, and what it does now that a queue exists needs a closer look. Every constructor of WindowPlaces and every WindowServices stub changes too: the fixture, the bench and the Qt services.

For tests, the dialog filter should split into four entries, All Media Files and its list of 54 extensions followed by 所有文件 and *, and the Qt conversion should produce "所有文件 (*)". A queue of a good file, a broken file and another good file should show "1/3" and "3/3" captions and show both good files. It should keep the list disabled while a run is going and end with exactly one summary message naming the broken file.